Zip archives made by other tools can hold two entries with the same name, and we need to be sure we can open them. The previous test in this file has us refusing to save twin names ourselves. A foreign archive with twins must still load: every entry in its original order with its own content, and case-insensitive name lookup returning the first match.

Our own writer already refuses twins: the neighbouring test expects SaveToFile to throw Error when two items share a name. Reading is a separate path, and a strict name check there, or an index keyed by name, could reject a third-party archive or silently merge its duplicate entries. I want a test that pins reading behaviour down against a real file from outside, not one we built. So I add a small fixture, duplicate-names.zip, under tests/archive/data. It holds files.txt, info.txt, then files.txt again, and each entry's content differs ("first", "between", "second", each ending in CRLF). With distinct bytes, a mix-up of the two twins shows up at once.

The test loads the file through Core::NewZipArchive, which already exists. It asserts three items in order, checks each one's name and bytes using the existing itemBytes helper, and checks that Find("FILES.TXT") returns item 0. That last check fixes both case-insensitivity and first-wins. If loading or lookup currently fails on this file, the reader probably needs a look too.